The CLI's duplicate-target check only catches the same reader written the same way. `info tcp:127.0.0.1:5757 tcp:localhost:5757`, an IPv4-mapped IPv6 address next to its plain IPv4 form, and `serial:2` next to `/dev/ttyS1` all slip through. One run then opens the same reader twice, and two sessions on one device can interleave commands. The same reader under two names should be rejected as "given twice", naming the earlier spelling. This check must not connect to the reader.

Today each Target has one `key()`, built from the settings text as written. The duplicate check compares those keys, so any two spellings that name one device get through. I want a list of identities per target, so that two targets clash if any of their identities match. I'm adding `Target::readerKeys()` for this. For TCP it keeps `key()` alongside the new keys.

For TCP I resolve the host. If the host parses as a literal `QHostAddress`, it stands for itself. Otherwise I call `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM` and take every address it returns. This is a name lookup only and never dials the reader, which is what the argument check needs. Each address becomes "tcp addr port". When `toIPv4Address` reports an IPv4-mapped address, I fold it to plain IPv4 so that `[::ffff:127.0.0.1]` matches `127.0.0.1`. A failed lookup just yields no resolved keys, and the later connect reports the failure. I append `key()` so an unresolvable name still matches itself, then drop duplicates.

For serial I canonicalise `serialDevicePath()` through `QFileInfo::canonicalFilePath()`, which follows symlinks. It returns empty when the device doesn't exist, so I fall back to the raw path. The arguments code still needs a look, so that it compares every key of each target and names the earlier target's original spelling. Tests should cover `127.0.0.1` against `localhost`, the mapped address, and `serial:2` against `/dev/ttyS1`.